Adding a symbol set from the add-cards form has no test coverage. When a user picks a unit symbol set file, it should be loaded once, appear in the set chooser, become the selected set, and fill the grid with its symbols. Picking a set that is already loaded, cancelling the file dialog, or picking a file that is not a unit set should load nothing and leave the current selection alone. Without a test pinning this down, a regression could quietly load duplicate sets or switch the user's chosen set.

In `TGMEAddCards`, `btnAddCardSetClick` asks for a file through the platform open dialog. It then probably loads the chosen file into `UnitSymbolSets` and points `cmboSet`, `CardSet` and `DrawGrid` at the new set. None of this is checked today. The tests file already drives this form for display order and scaling, so a new `CardGroups` case fits there. I can script the dialog with `Dialogs::QueueOpen` and `Dialogs::QueueCancel`, which means including `platform/Dialogs.h`.

For data, I copy "Sample Units.ust" and its three `-u1`/`-u2`/`-u3` BMPs from the bin folder's "Symbol Sets/" into `ProgramFolder`, so the loader finds the pictures next to the set file. After one pick I expect `UnitSymbolSets` to hold two sets, so the fixture probably starts with one. I also expect the chooser to have two entries, with index 1 selected and its text "Sample Units.ust". `CardSet` should be 1, and the grid's row count should equal the new set's symbol count. Comparing against `Symbols.size()` avoids hard-coding how many symbols the sample holds.

The negative paths matter more. If I picked the same set again while it is still selected, a wrong re-selection would go unnoticed. So I first switch back with `cmboSetChange(0)`. Then I re-pick the same .ust, then cancel, then pick one of the BMPs, which is a file of another kind. Afterwards the set count must still be two and `CardSet` must still be 0. That shows that none of those paths loaded or selected anything. A sibling test for the force-pool picture click is being written alongside, in the same spirit of covering dialog-driven actions.